In the node tree, right-clicking a node moves the selection to it, so the content pane switches away from what the user was looking at just to open a menu. Also, the first time the tree gets focus it silently picks the first node and shows it, though the user chose nothing. Right-click should only name the node for its menu, and focusing should select nothing.

NodeTree hands right presses to QTreeWidget, and that default press changes the current item. The change fires onSelectionChanged, which stores currentNode_, writes document_.selectedNode and calls nodeSelected, so the view rebuilds for the node under the cursor. contextMenuEvent already finds the node under the cursor and sets currentNode_ from it, so the menu never needed the selection to move. I'll override mousePressEvent so a right press only records the node via itemAt(event->position().toPoint()) and returns. I'll override mouseReleaseEvent to skip the base on a right release so it has no press to pair with. ReportList does the same; CSyncView had its own right-press override, and I move that into ReportList so both widgets act alike.

For focus, QAbstractItemView::focusInEvent makes the first row current when nothing is current. That reaches onSelectionChanged like a real choice. Blocking signals would also block anything else listening, so I use a member flag, focusing_. It is set only when currentItem() is null before the base call, and onSelectionChanged returns early while it is set. Afterwards I reset the current index with NoUpdate. Tests should check that a right press leaves document_.selectedNode unchanged while the menu still acts on the clicked node. They should also check that first focus on an empty-current tree leaves no current item, and that focus with an existing item keeps it.